A session created before its data folder's "Base" directory exists never gets the commit anchor database. Later transactions over several table files then commit one file at a time, and a crash mid-commit can leave them out of step. A session should anchor once "Base" appears.

Today anchorPath checks whether "Base" exists when the session is built and returns an empty path if it does not. The connection then opens a temporary main database and never gets another chance at Base/commit.db. That is a problem because SQLite needs a file-backed main database to write a super-journal, and without one each attached file commits on its own. I am dropping the existence check, so anchorPath always gives the path. Whether the anchor can be opened is then decided by the connection when it opens, which falls back to an unanchored handle if the open fails. The connection can retry the anchor before attaching a file while nothing is attached, and otherwise report once that commits are not atomic. I am also moving the trailing-slash handling in folderWithSlash to platform::withTrailingSlash.

A test should cover three cases. The first is a session whose early open fails with kPathNotFound and that then commits once "Base" exists; its main database file should be the anchor. The second is the list-format file opened and closed before "Base" exists. The third is an in-memory table still held open, which keeps the handle unanchored and should produce the trace line.